The command checker misreads several ordinary bash scripts. Words that bash treats as data rather than as commands get checked as if they were programs. These are case-item patterns, the values inside an array assignment, and the operands of a `[[ … ]]` conditional. As a result, a word like `cargo` sitting in those positions can trip the rule against a bare cargo. Scripts that open a lock file with `<>`, use parenthesised arithmetic, or put a heredoc with parentheses inside `$( … )` should also pass as ordinary scripts. Today they risk being misparsed and rejected.

The parameterised suite of `Ordinary` cases already covers gates such as `cd … &&`, `export PATH=…;` and `set -euo pipefail;`. Those cases carry a trailing `true`. The new scripts should be accepted as plain ordinary commands, so they leave that flag at its default. My reading is that the tokenizer probably treats too many positions as command position. A `(` or a newline inside `case … in`, an array literal, or `[[` likely starts a new command. So `*)`, `a|b*`, `*.c`, `cargo` inside `args=( … )` and `$1 == cargo` get looked up as programs, and `cargo` in particular is caught by the built-in rule.

The fix belongs in the parser, which still needs a look. It should recognise these constructs and skip their data words. Simply allow-listing `cargo` in those spots would be wrong: `pelko cargo build` in a case item's body is a real command and must still be checked. I also want to cover the edge cases where paren-counting goes wrong. One is `$(( (3 + 1) * 2 ))` and `(( (n % 2) == 0 ))`, where inner parentheses must not close the arithmetic early. Another is a `<<-EOF` heredoc inside `"$( … )"`, where the `(again)` in the body must not unbalance the substitution and the tab-indented `EOF` must still end it. A third is `exec 9<>/work/build/.lock`, where `<>` has to be read as one read-write redirection and not as `<` followed by `>`. Comments inside an array and an array spread across lines also need to work.

The tests should pin each construct separately, with a case item both alone and with a body, so a regression names its cause. The comment for the arithmetic case should sit directly above that case rather than above the heredoc one.